Windows that load from the server on a worker thread have to deal with a boolean "failed" flag. The clone is also not closed when the call throws. I want one way to run a call on a cloned connection: the clone always gets closed, a failed connection check raises an error like other errors do, and the call's result comes back directly. Windows should then stop blocking the main thread or hand-rolling the clone handling.

Right now callOnWorker clones the settings and checks the clone silently with BaglantiKontrol(..., 0). If the check fails it returns true. Otherwise it runs the call and then closes the clone. If the call throws, close() never runs. The bool also forces each caller to pass a `hata` flag on to its continuation, while exceptions from the call travel a separate path. Callers such as SepetYenile and ssepetShow in the form code build clones themselves instead.

I am replacing it with an RAII holder. The constructor clones and checks, and throws ConnectionError naming HostName and Port when the check fails. The destructor closes the clone. A templated withClone forwards the call's return value, so a worker can assign the packet directly and one exception_ptr carries every failure. The settings are read during the call, so each worker needs its own shared snapshot, not the main thread's template. The form callers and the header have to change with it. Tests should cover three things: the clone is closed when the call throws, a failed check raises ConnectionError and the call never runs, and the return value comes through.